Today the SMS page gives no sign that an SMS is waiting for the back end. Its send button stays live, so every extra press sends, and is charged for, another SMS. When an SMS's or a recharge's answer is lost after the operator already carried it out, the user is told it failed. They may then send or recharge a second time.

Wanted:
- While an SMS is pending, the page says so and further presses do nothing.
- A closed page still reports the outcome.
- A lost answer is reported as "result unknown, check your balance", not as a failure.
- After the program falls back to the login dialog, late answers from the old session show no boxes and trigger no phone-book reload.

At present the account views learn only a yes/no outcome: `OnSmsSent(bool ok, errorText)` and `OnRechargeDone(bool ok)`. A reply that never arrives, or a connection closed before the body is read, collapses into "not ok". So the SMS page shows a failure box, probably "未知错误!", and the recharge dialog shows its failed text, even when the operator logged the SMS or booked the card. Nothing stops a second press while the first request is in flight, so a slow back end turns impatience into duplicate charged messages.

I want the outcome to carry more than a bool: done, refused, not sent, and unknown. "Not sent" means the request never left and a retry is harmless. "Unknown" means it may have gone through. The SMS page gets its own caption and text for the unknown case, telling the user to check the balance before resending. It keeps the typed message so a deliberate second try is easy. For recharge, the unknown case gets its own box too, and the dialog asks for the balance again so the label shows what the operator actually holds.

I also want the service to tell the page that an SMS is waiting, at once and synchronously when `SendSms` is called, and again when it stops waiting. The page then disables its send button and shows a waiting line. I prefer a separate waiting notification over having the page disable itself in `OnSend`: the service knows when the request really ends, including when the session is torn down. The page can also be hidden while waiting, and the result box must still appear and the button come back on.

The awkward edge is the fall-back to the login dialog. Answers to the old session's SMS and phone-book edit can arrive after `HideForLogin`. They must not raise boxes over the login dialog. A refused edit must not schedule a phone-book reload. The SMS page must be freed at the moment of the fall-back, not when the stale answer comes, since that answer may never come.

One existing test sends an SMS and then immediately exercises the page's own refusals. With the button now off until the reply, that test must first wait for the page to be enabled again.

The end-to-end tests should pin down several things. While the simulator holds replies, one press disables sending and shows the waiting text, and two further presses plus hiding the page still produce exactly one logged SMS and one success box. A one-shot close-early override on "sms" yields the unknown box rather than the generic error, with the SMS logged and the text kept. The same override on "rechargeCard" yields the recharge unknown box, a booked recharge, and a refreshed balance of "42.30 元".

For the fall-back, the test holds replies, sends an SMS and a modify that the back end refuses, then calls `HideForLogin`. It checks that the page is enabled at once. It then releases the replies and uses a later balance query's arrival as the signal that earlier answers are in, which probably relies on replies coming back in order. Finally it asserts:
- no new boxes appeared;
- no reload is pending;
- exactly one "json:16:4" request was sent;
- no "json:16:2" request was sent.